The log-file tests no longer match how a start decides it is the son. A marked settings file alone should not make a process the son: its father must also hold the settings lock and be named in the son's environment. The son test must therefore start the way a father really starts a son. The privacy test should also cover a trace file that already exists and is readable by everybody, since such a file must become private before anything is written to it.

Today FirstProcessTruncatesAndSonAppends writes TES_INST_PARTII=Y into the settings, resets the installation parameters and calls Start(). It then expects the son to append to the log and error files. That worked while the marked file was enough. Now the controller checks who owns a marked settings file: a son started without its father's lock or without FATHERPID is treated as orphaned or as a son without settings, not as a normal son. So this test would stop seeing the appending son it is meant to check.

I make the test mimic a real launch rather than relax the production check. Before Start() it takes a ZEP2InstSettingsLock and asserts that Acquire returns 0, printing the error text if it does not. It sets FATHERPID to "0", which means there is nobody to signal, and unsets it right after Start() so later tests do not inherit it. The lock stays held until the end of the test scope, which covers the son's whole start; the InstSettingsFile tests' helper instead releases it once the son controller is built. The expectations on appended lines stay unchanged.

For ReadingTheSettingsWritesNoTraceAndFilesArePrivate, I plant an earlier trace holding "earlier" and chmod it to 0644, asserting that the chmod succeeds. Start() must still return an empty string, and the trace must still contain the "NO File execution mode" line. The later permission check in that test probably then proves the mode was narrowed, not just set on a new file. I still need to check that this file already has the headers for std::ofstream and chmod.